A registry write failure is currently reported by putting up a message box straight from the registry code, through a process-wide message handler. That ties the settings store to the UI. Tests also have to install global capture handlers to see or silence these reports. The registry code should only describe the failure. Each caller should decide how, and through which handler, the error reaches the user.

Today ReportRegistryError builds a Message with the text "Error <number>: <description>", the title "Registry Error", a critical icon and an OK button, then calls ShowMessage itself. The store code therefore pulls in core/messages.h in its source file and depends on whatever global handler is installed. The store test has to wrap the call in a ScopedMessageHandler just to read the text back. I'll replace it with RegistryErrorMessage, which returns that same Message and shows nothing. registry.h then needs core/messages.h for the return type, and the .cpp no longer includes it directly.

The callers have to route the message themselves. frmSettings takes a MessageHandler, defaulting to AskMessageBox, and calls Ask on it. The controller dock lambdas in frmMain use Tell, so the sweep lambda now captures this. The store test should simply check that RegistryErrorMessage(*error).text equals "Error 26001: " plus the description. No capture handler is needed for that.